Some Reacciones tests are not laid out the way the project's formatter lays them out. The table of slab, direction and expected dead-load cases in the support-direction test packs several tuples onto each line. Several trailing comments on the PonApoyo calls have extra spaces before them. Running the formatter over the file therefore produces a diff, which is noise for anyone touching the file and probably trips any format check. The file should match the formatter's output exactly. Test behaviour, the case table's values and its order must not change.

The loop in ReaccionDeUnaLosaSegunLaDireccionDelApoyo walks a braced list of ten tuples: slab number, direction text and expected Muerta string. Right now the list is bin-packed three or four tuples per line and aligned under the first element. In CalculaReaccionesSumaLosDosLadosYMayora and NumerosDeLosaRedondeadosAlParMasCercano, the trailing comments on the PonApoyo calls are padded with several spaces, apparently aligned by hand. The formatter does not reproduce either layout. It wants exactly two spaces before a trailing comment. For a braced initializer list that does not fit on one line, it probably puts one element per line under the first element. So the file is simply out of step with the tool, and nothing is wrong with the logic.

I could wrap the table in a region where the formatter is switched off to keep the compact grid, which is arguably easier to scan as a table. I don't want to do that. It leaves a special case in the file, and the next person editing the table has to keep the grid aligned by hand. Letting the formatter own the layout is the lower-maintenance choice, even though the list grows to ten lines. For the comments, there is no reason to keep hand alignment the tool will undo.

The main risk in a pure reformat is silently dropping or reordering a case. I will check that all ten tuples survive with the same values in the same order. Those are slab 1 X and Y at 0.667, slab 2 X at 0.600 and Y at 0.825, slab 3 X at 0.825 and Y at 0.600, the "?" case at 0.600, the lowercase "x" case at 0.825, and slab 4 Y at 0.800 and X at 0.000. The first element must keep its explicit std::tuple so the deduced element type does not change. The PonApoyo arguments, including the 2.5f, 3.5f, 1.4f and 0.5f float literals, stay as they are. The comment text stays word for word.

No test assertion changes, and no new test is needed. The existing EXPECT_EQ checks should pass exactly as before. What confirms the work is that running the formatter over the file again yields no changes. Other files may need the same treatment, but that still needs a look rather than an assumption.